A run that ends without finishing, whether backup or forget, is handled by separate hand-written code in each place. One path throws when the program is stopping; the other logs and mails without that check in view. Both should end the same way: a clean stop when shutting down, otherwise an error log with the redacted stderr tail and a failure mail.

Today `run_forget` handles a non-zero exit itself. If `base::stopping()` is true, it throws `base::Stopping` with "Aufräumen von … beendet". Otherwise it redacts the child's stderr tail and builds a headline with the return code. It appends each tail line indented by two spaces, logs that on `log::APP.error`, and calls `send_failure_mail`. The backup code repeats the log-and-mail half in its own `log_run_without_summary`. Whether that path checks for stopping still needs a look. I want one shared helper that takes the repo plus three pieces: the stop message, the log headline, and the failure-mail content. Then forget and backup both call it, and neither keeps a local copy.

One difference: the redacted tail is now computed before the stopping check. That costs a little work on shutdown but changes nothing anyone sees. The return code still goes back to the caller after the call. Tests should pin down two cases. When stopping, `Stopping` is thrown with the exact message and no mail goes out. Otherwise, the log text is the headline followed by the indented tail lines, and the mail carries the subject, the status and the redacted tail.